The report page unit tests include one that fills 50,000 rows and times a single check click against a wall-clock bound. That makes the unit run slower and its result depend on how busy the machine is, and it prints timing output into the test log. The unit tests should check only behaviour. The time target for a click on a long report should be held only by the benchmark, which the test's own comment names as the owner of that target.

Right now `OneClickOnFiftyThousandRowsUpdatesTheCheckedLine` builds a `FoundList` with `a.bin` and 49,999 "gone" entries marked Temp. It asserts 50,000 rows and the line "50000 checked, 0.009277 MB". It then wraps `SetRowChecked` and a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` in `QueryPerformanceCounter` calls. It records `click_ms` as a property, prints it with `std::printf`, checks that the line starts with "49999 checked, 0", and expects the time to be under 1000 ms. Its own comment admits the bound is loose on purpose and that the benchmark holds the real target. So the assertion protects almost nothing, yet it still costs a 50,000-row fill on every run and can still fail on a slow machine.

I could raise the bound or mark the test as disabled. Either way the timing code would stay in the unit suite without doing a useful job. I will delete the test outright. The behaviour it covers, that the checked line follows a single click, is already pinned by `CheckedLineFollowsEveryWayOfCheckingWithoutTouchingTheTotal` on a small report. The large-list timing belongs to the benchmark. I should still make sure the benchmark really covers a click on a list of this size, and not just assume it does.

With the test gone, `std::printf` is no longer used, so `<cstdio>` can go too. `<string>` stays, since other tests in the file probably still use strings. No production code depends on this test, and the remaining tests in the file need no change.